The progress callbacks that repaint during disk operations run on worker threads. Each one copies the same read-the-last-tick, compare, store sequence. If two threads ask at the same moment, both can decide a repaint is due, so the once-per-interval limit is not held. The repaint limit should be correct from any thread, with only one caller told a repaint is due per interval. It should also live in one place.

The throttle class today keeps a plain DWORD last tick, and Due compares now minus m_last against m_interval and then stores now. Nothing orders that between threads. The device class skips the class entirely. It keeps its own atomic m_lastRepaintTick and an int interval, and each callback (ScourUserCallback in two classes, Callback, HVDIWaitForNewDevice, RequestUpdate) does the load, compare and store by hand. An atomic load followed by a separate store still lets two threads both pass the check. I make m_last a std::atomic<DWORD> and write Due as a compare_exchange_weak loop. When the swap fails, the loop reloads last and tests the interval again, so exactly one caller wins each interval. Unsigned subtraction still handles tick wrap.

The atomic member makes the class non-copyable anyway, so I delete copy explicitly and make the interval const. I add SetLast and Interval so the device's existing getters and setters keep working over the throttle. The device then holds the throttle, exposes RepaintDue, and OperationStart calls Reset. A test should pin wrap-around, the strict "more than the interval" bound, and that concurrent callers see only one true.